Checking whether a linked node is still alive, and turning a linked node into one of the symbol-table node types, both cost too much on large programs. Every name resolution and every link followed pays for them. The liveness lookups jump to random places in a table as large as the set of live nodes. The type checks go through the general dynamic cast machinery. I want both to be clearly cheaper. The answers must stay the same: live or not, and whether the node is a live definition. Memory used for the live marks must still shrink back after a large file is processed.

Today `LiveTable` is an open-addressing table of node addresses with linear probing. Each entry is the address with a mark bit set, plus a second bit for a definition. A 0 means a free place and a 1 means a place whose node has gone. `Home` multiplies the address by a mixing constant, so entries spread evenly over the whole table. The table is rebuilt when filled places pass three quarters of capacity, sized to at least twice the live count. The comment by `Home` records why: keeping a chunk's nodes on neighbouring places was tried, and it produced very long probe runs. So every insert, erase and lookup touches a random cache line of a table that grows with the program.

The nodes are allocated one after another from the same chunks of memory. Marks are therefore set, cleared and read near nodes that were just touched. I want that locality to show up in the data structure. I will drop the idea of clustering entries inside one flat table, which the comment already rules out. Instead I will keep a page of bits per 16 KB of address space (`kPageShift` of 14), one bit per 8 bytes. There is a `live` bitmap and a `definitions` bitmap, so `Lookup` still answers 0, 1 or 2. Pages are found through a small open-addressing table keyed by the range, `address >> kPageShift`, using the same multiplicative hash. A cached `last_` page handles the common case of consecutive nodes without any probing. The table now grows with the number of pages, not the number of nodes.

Shrinking after a large file has to keep working. Each page counts its marks, and when the last one goes the page is dropped. Since there are no tombstones any more, removal moves the rest of the probe run back so searches still find those pages. The table doubles when pages would exceed half of capacity. It halves when capacity is above 64 and pages fall below an eighth of it. Up to 64 dropped pages are kept as spares, so that a region churning around a page boundary does not thrash the allocator. `last_` must be cleared when its page is dropped.

Edge cases need care. `Lookup` gets arbitrary link targets, so it must return 0 for null and for addresses that are not 8-aligned, because those cannot map to a bit cleanly. `Erase` of an unmarked node, or one on a missing page, must do nothing. `Insert` on a node that is already live now returns early. The old table would have stored a second entry instead. I should still check whether any caller re-marks a live node as a different kind, since the early return keeps the first mark.

The second cost is `dynamic_cast` to `DovSymTabElt`, `DovNameUse`, `DovNamedObjDef` and `DovNamedObjUse`, in `AsElement`, `AsNamedUse`, `Unlink` and elsewhere. These classes have no subclasses, so an exact `typeid` comparison followed by `static_cast` gives the same answer more cheaply. I will mark the four classes `final` and add a header helper that static-asserts this, so it cannot be used where it would give a wrong answer. All the other `dynamic_cast` sites on these types in the resolver and the evaluator should switch over too.

Tests should pin down the following:
- Insert, erase and lookup, including the definition answer.
- Nodes on both sides of a 16 KB boundary.
- Erasing the last mark of a page, then marking again on that page.
- Several ranges that collide in the page table, with one removed from the middle of a probe run, after which the others are still found.
- Growth past 64 pages and shrinking back.
- A lookup of null or of a misaligned pointer returns 0.
- The cast helper returns null for null and for every other node type.